Reading SE sparse delta disks takes the grain directory, grain tables and grains locations from the wrong constant-header fields. Disks from real tools are therefore misread. The synthetic delta built for tests must follow the real header layout so the tests catch this.

The test builder `seSparseDelta` puts the grain directory offset and size at 144/152, the grain tables at 160/168 and the grains at 208/216. The reader's constants use the same positions, so the tests agree with the reader while both are wrong. The real layout runs like this: magic, version, capacity, grain size, table size and flags, then four reserved fields. After those come offset/size pairs for the volatile header (80/88), journal header, journal, grain directory, grain tables, free bitmap, back map and grains. Counting from there puts the directory at 128/136, the tables at 144/152 and the grains at 192/200. The old positions sit one pair (16 bytes) too far in, so the tables field was being read as the directory.

I'm moving the builder's fields in step with the reader's constants rather than patching only one side. The volatile header fields at 80 and 88 keep their positions. A test should pin the corrected offsets. To catch another shift like this, it would probably help if the builder also wrote distinct non-zero values into the journal, free-bitmap and back-map fields.